Mending reserved Matroska chapters is handled awkwardly today. Each writer, the re-encoding one and the copy-join one, decides for itself whether the output file can be mended in place, flushes it, and passes a raw descriptor to the chapter code. That duplicated logic can drift apart. The chapter reservation should decide and mend on its own, given the output file.

Today both OutputWriter and CopyJoin construct ReservedChapters only when mendableDescriptor() is non-negative. They guard headerWritten and mend with an optional check, flush the file themselves, and pass the descriptor into mend. ReservedChapters already treats an empty m_titles as "nothing reserved" for non-Mkv containers and empty titles, so the mendability test fits naturally there too. I'll have the constructor take the OutputFile by reference, keep it in a member, and return early, leaving m_titles empty, when mendableDescriptor() is negative. mend then drops its fd parameter: it returns early on empty titles, otherwise flushes m_file and fetches the descriptor itself.

The callers now always emplace the optional and call headerWritten and mend without guards. The header comment needs to mention FIFOs and devices, and the header file has to include OutputFile.h. The stored reference has to outlive the object, which the writers' members probably guarantee, but that needs a look. A test should check two things: a FIFO or device output with titles writes no reserved chapters and mend leaves it untouched, and a regular Mkv file still gets its chapters mended after the flush.